When a program's standard output is piped to a reader that quits early, as in `vorl p | head -1`, the program keeps running. Every write just fails with EPIPE, so it can write forever. It should end the way a process killed by that signal would. It should still flush its other streams, exit with status 128 and print no report. Sends on other connections whose peer has closed should keep failing with EPIPE and let the program continue.

Right now runDriver calls std::signal(SIGPIPE, SIG_IGN) early in start-up. That makes every broken pipe an ordinary -1 with EPIPE, so a closed socket peer is something the program can read and handle. The catch is that standard output is treated no differently. A program printing in a loop into `head` never ends. Restoring the default SIGPIPE action won't work, because it would kill the process on a socket send too, and it would do so without flushing anything. What I want is to tell the two cases apart by which descriptor broke. So I'm replacing the ignore with a call into cells, endOnBrokenStandardOutput. It lives in stop_signals next to watchStopSignals, and the comment at the call site will say that only standard output's reader going away ends the run.

SIGPIPE is still not delivered as a kill. The write still returns -1 with EPIPE. After each built-in call, Machine::callBuiltin checks standardOutputBroken() and calls endForBrokenOutput, which does fflush(nullptr) and then _Exit with the reported status. Checking there means the built-in finishes cleanly before the run ends. Tests should cover three things. First, a loop printing into a reader that closes early stops with status 128 and no report. Second, stderr output written before the break still appears. Third, a send to a closed socket peer still returns EPIPE and the program goes on.